When the workbench opens a source folder, verification looks for its settings data only in the current working directory. If the app is started from somewhere else, verification fails or finds the wrong file. The data file should be located reliably wherever the app is launched from.

Right now `WorkbenchWindow::openFolderAt` passes `toStd(currentDir_)` straight to `images::verifySourceSet` as the folder to read data from. `images::kSettingsFileName` then has to sit in exactly that directory. The same assumption shows up in the main window's source-set check, the unpacker's BMP template lookup and the settings panel's table path. I want one helper in `widgets/data_files.h`. `dataFolderFor(currentDir_, name)` returns the folder that actually holds a given data file, and `dataFilePath` returns the full path. Every caller asks the helper instead of joining paths itself, so the search rule lives in one place.

Here I only include the header and swap the argument to `vireo::ui::dataFolderFor(currentDir_, images::kSettingsFileName)`. The other callers change the same way, and some also get tooltips that show which file was used. A test should pin down what the helper returns when the file is in `currentDir_`, when it is elsewhere, and when it is missing. What happens when nothing is found still needs a look.